The concurrency test for path aliases is wordier than it needs to be. It keeps a per-thread temporary string and makes up to sixteen separate equality checks. It should say the same thing more compactly: every thread sees the same alias sequence, and the 50 paths get 50 distinct aliases. This matches the tightening going on elsewhere in the test suite.

Today each of the 16 threads builds a local string `r` from 50 `aliasForPath` calls, then copies it into `results[t]`. The main thread then checks each result against `results[0]` one by one, and afterwards fills a fresh `std::set` with the aliases of the 50 paths to confirm they are distinct. The local string adds nothing. Each thread touches only its own slot, so it can append straight into `results[t]`. That holds as long as `results` is sized before the threads start, which I should confirm at its declaration.

The agreement check becomes a single statement: build a set from `results` and expect its size to be 1. I then clear the same set and reuse it for the distinct-alias check instead of declaring a second one. The trade-off is that a mismatch now reports a set size rather than naming which thread diverged. For a test like this, that is acceptable. The test still pins both properties: first-seen numbering is identical across threads, and there are exactly 50 distinct aliases.